Listing a column's distinct values by seeking must agree with the GROUP BY listing even when some values are stored not as text but as bytes written by another program. Today only text values are checked, so a mismatch for such values would go unnoticed.

DistinctValuesBySeeking already has a test saying it lists what FillDistinctValues lists, but every value there is text. A column filled by another program can hold blobs. I will check how the seeking path reads each value and how it steps to the next one. If it reads a value's UTF-8 directly, as the text-only fast path in writeHint does for SQLITE_TEXT, then a blob probably needs the same fallback that QtSql's conversion gives, so the displayed string matches. SQLite also orders blobs apart from text, so the seek may skip or repeat them.

The cases I want to pin down are these. X'41' sits beside the text 'A', so the two may look alike yet stay distinct under GROUP BY. X'C3B1' is multi-byte UTF-8 stored as a blob, mixed with the text values 'a' and 'z', which both sort before it. X'' is an empty blob. The test builds a fresh TestDatabase for each insert and expects the two listings to be equal, naming the rows on failure.